Two inputs from the server currently reach places they should not reach unchecked. An error report's message text is printed after "[Server Error] " exactly as received, so escape sequences, newlines or DEL can clear or corrupt the player's terminal. When the player presses X to attack, the position sent back is built from coordinates the server supplied, and values far outside any map, such as 1e300, overflow the integer conversion with undefined results. Control characters in printed messages should show as "?", and attack positions should be pinned to a fixed large bound.

The dispatcher handles any message whose status is "error" by printing "[Server Error] " plus the message field, or "Unknown error" when the field is absent. It passes the text through untouched. A message like "Slot\x1b[2J\ntaken\x7f" therefore sends a clear-screen sequence, a line break and a DEL straight to the terminal. The X-attack path has a related problem. It reads the player's x and y, which are doubles set from server data, and converts them to integers for the "position" array. The existing expectation of [1203,895] shows these become whole numbers. Converting a double such as 1e300, or even 1e19, which is just beyond the range of long long, to an integer is undefined behaviour. The output could be any value.

For the text, I want each control byte replaced with "?" and not dropped. The printable parts stay readable, and the reader can still see that something was there. ESC, newline and 0x7f all count as control bytes, and "[2J" stays because it is printable. That gives "Slot?[2J?taken?". I should check whether other places that print server text can use the same filter, but the error report is the path I am fixing now.

For the coordinates, I clamp the double before converting it. I use a symmetric bound of 9000000000000000000, which fits inside long long, not LLONG_MAX itself. LLONG_MAX cannot be represented exactly as a double, so comparing against it is error-prone, and a round bound also makes the output predictable. I also need to look at how NaN is handled in the same conversion, since a clamp built on comparisons lets it through unchanged.

Tests should cover both. The dispatcher table gets a case with ESC, newline and DEL in the message and checks the exact sanitised line. A new X-attack test places an enemy at the player's position for three cases: (1e300, 1e300), (-1e300, -1e300), and the mixed (1e19, -1e19) just past long long. Each case parses the sent line and compares the position array against the pinned bound with the right sign.